On any mosaic other than RGGB, the ISP model applies the Bayer front-end settings to the wrong samples. The black offsets, raw look-up curves, and white-balance gains and clips are treated as belonging to cell positions, not colour channels. The exposure-clipping counts land in the position's slot too. So on BGGR the red gain scales blue. A warm scene with correctly inverted gains comes out tinted, and the statistics the control loops read are misattributed. Every setting and count should follow the colour channel (R, G1, G2, B) on all four mosaics, as on the hardware.

The front end now indexes everything by cell position p, 0 to 3 from top-left to bottom-right. The pre-table that folds black level and raw curve into a lookup takes m_front.blackOffset[p] and rlt[p]. whiteBalanceGainsRow reads m_front.gain[p] and m_front.clip[p]. The exposure clipping adds to m_exsGlobal[p] and m_exsRegion[ty][tx][p]. That is correct only when the mosaic is RGGB, where position and channel coincide. The register layout and the control loops speak in colour channels, R, G1 (the green on the red row), G2 and B. On GRBG, GBRG and BGGR every one of these values is therefore attached to the wrong samples.

The four Bayer orders are RGGB mirrored horizontally, vertically or both. Mirroring moves position p to p XOR red's position, and the same XOR takes a position back to its channel. With m_red holding the red cell position, the mapping is a one-line channel(p) returning p ^ m_red. I check it on GRBG: position 0 is the green of the red row and gives 1 (G1); position 3 gives 2 (G2). That is right.

I could instead permute the FrontConfig arrays once when the configuration is loaded. But then m_front and the statistics buffers would mean "per position" internally and "per channel" at the boundary, and the exposure counts would need a reverse permutation on the way out. Mapping at each use keeps the config and the outputs in channel order throughout, and the cost is nil. The pre-table is built once, and the gain lookup sits outside the per-cell loop. m_pre stays indexed by position, since it is consumed per position, but is filled with that position's channel values.

Some things should stay per position. Lens shading is documented as "matrix channel c is cell position c", and the denoiser works on same-position neighbours. Neither is touched. The region column lookup through m_exsCol[2 * cx + (p & 1)] is about geometry, not colour, so it keeps p. Only the counter slot it increments moves to channel(p). I still need to confirm that m_red is set from the configured Bayer format for every mosaic. The header comments also need to change: the file's statistics note and the model's description of black level, curve and gains should say "per channel" and explain the mapping, with the BGGR example.

Tests should pin behaviour on every mosaic. A grey scene under 3000 K light, with gains set to the inverse of the scene's channel response and the black level removed, should display neutral at the centre on all four orders. A synthetic test should give red alone a distinct value and check several things: the red black offset, the blue gain and the G1 clip each land on the right white-balance sums; and only the red slot of the global exposure count is non-zero. The pinned output hashes for the GRBG, BGGR and GBRG cases will change, while the RGGB ones should not. Other end-to-end expectations that depend on blue gain may shift as well and need re-checking.